Three CLI test files each carry their own copy of a helper that runs kv3917-cli and gathers its exit code and output, and the copies differ in how they treat timeouts, crashes and stderr. Replace them with one shared helper so the suites behave alike and are easier to maintain.

Each test file defines a local Run struct and RunCli around kvtest::RunProcess with KV_CLI_PATH, and they disagree. Two of them return the default exit code of -1 when the process did not finish or did not exit normally. The live-mode suite keeps exitStatus and copies exitCode even after a crash. Stderr is sometimes a QString and sometimes a QStringList. I'm moving one version into the shared kvtest header, guarded by #ifdef KV_CLI_PATH so targets that don't define it still compile. It keeps both stderr forms: err as text for contains() checks and errLines for counting lines. It also keeps exitStatus and stdout both as raw bytes and as lines.

To tell the failure cases apart, a run that doesn't finish keeps -1 and CrashExit, and a crash reports -2. No real CLI code is negative, so neither value can be mistaken for one. The timeout defaults to 30000 ms, the same value the local ProcessTimeoutMs constants use. Callers switch to kvtest::CliRun. The ones that counted stderr lines now use errLines, and the ones that searched text keep err. Tests should still pass unchanged, including the 64 for usage errors and the single stderr line.